The wildcard file search treats a folder it cannot read (for example, one without permission) exactly like an empty or missing folder, so callers list nothing and carry on as if all were well. It also works through full path strings, so it can fail on very deep paths. It gives no sign that a match is a FIFO, socket or device, which must never be opened for reading. I want read errors reported separately from "nothing there", searches that work at any path length, and each found entry marked when it is such a special file.

Today TFileSearch splits the pattern at the last path delimiter and keeps the folder part as a string in folder_. With a literal mask, or one without wildcards, it calls GetFileInfo on the joined path and keeps the name if that succeeds. Otherwise ReadFolder opens the folder with opendir, collects every d_name, sorts them and keeps the ones MatchesMask accepts. Next then calls GetFileInfo on each joined path again, skips names that have gone since, and applies the attribute filter. When opendir fails, ReadFolder just returns an empty vector, so a permission error cannot be told apart from an empty or absent folder. Every lookup also rebuilds and resolves a full path, which is where deep paths break.

I plan to open the folder once as a handle through OpenFolder and examine every entry relative to it: ExamineEntryAt for a single literal name, ReadFolderEntries for a listing, and FileInfoAt in Next, working from the stat taken while the folder was read. This removes the second path lookup and any limit on path length. I prefer this to keeping the path strings and adding an errno check after opendir, because that would fix only the error reporting and leave the long-path failure and the double stat in place. The header already promises that "." and ".." are entries of every folder. Since I examine them myself, ReadFolderEntries probably leaves them out, so I add them explicitly and then sort the filtered entries by name to keep byte order.

For errors there is one helper, Failed, which keeps errno unless it is ENOENT or ENOTDIR and clears the entries. A missing folder or a literal name that is not there should still find nothing without complaint, and the new Error() accessor reports anything else. Failed must run directly after the call that failed, before anything else can change errno. TSearchRec gains SpecialFile, copied from the file info, so callers can skip FIFOs, sockets and devices instead of blocking on them.

Edge cases need care. If the pattern has no delimiter, the folder string is empty. ReadFolder used to turn that into ".", so I still need to check that OpenFolder does the same. A leading delimiter still maps to "/". An empty mask still returns early, and in that case the handle is never opened. Next no longer skips entries that vanished after the read, because it uses the recorded stat. A file deleted in between can therefore now be reported, which I accept for a single pass. In the literal case an entry named after "." or ".." still works, because ExamineEntryAt simply looks the name up.

Callers need updating. The archiver's file filter should raise an EInOutError naming the folder when Error() is nonzero and should honour SpecialFile. The folder listing in the app layer is moving to a folder walk that reports special files and failed folders. Any other users of TFileSearch probably need a look so they check Error().

Tests should pin down these cases:
- A folder with its read permission removed yields no entries and Error() equal to EACCES; a missing folder or absent literal name yields nothing and Error() of zero.
- A FIFO found by a wildcard comes back with SpecialFile set.
- "." and ".." appear and results stay in byte order.
- A literal name containing "*" matches only itself.
- A search inside a folder nested beyond PATH_MAX still finds its files.